When a task is aborted while it is awaiting a race of two operations (`a || b`), it ends as a fault and records a panic instead of ending as cancelled. An abort should always end a task as cancelled, whatever it was waiting on. Today only one call site works around this itself.

Today `classify_end` rethrows the task's final exception. It treats a `boost::system::system_error` carrying `operation_aborted` as `Outcome::Cancelled`, but only when an abort was requested. When the task is awaiting an awaitable-operators race, the abort cancels both branches. The operator then throws `asio::multiple_exceptions` wrapping them, which is not a `system_error`, so it probably falls through to the fault path. `send_to_active` works around this locally by catching `multiple_exceptions` and rethrowing `first_exception()`. Every other racing task would need the same boilerplate.

I'd rather handle it once in `classify_end`. It should unwrap `multiple_exceptions` and classify its first exception recursively, so the abort check and message handling stay the same. Because the catch is ordered before `system_error`, it is reached first. Once that is in place, the `send_to_active` workaround and its include can go. A runtime test should spawn a task awaiting `sleep || sleep`, abort it, and expect `Outcome::Cancelled` with no panics recorded.